In RozpakujArchiwum the guard that starts the caller's event listener (Rozpocznij) and ends it (Zakoncz) when extraction finishes is a struct written inline in the middle of the function body. That makes the long function harder to read and ties the guard to this one spot. Behaviour must not change: the caller's stop key is watched while entries are extracted, and the listener is ended on every exit path, early returns included.

Right now RozpakujArchiwum declares a local struct TNasluch and an instance of it in the same statement, just before the counters udanych, sumaRozmiarow and sumaSpakowanych. Its constructor calls Rozpocznij on the IZdarzeniaZip pointer when that pointer is not null, and its destructor calls Zakoncz under the same check. Copying is deleted. The logic is correct; the issue is only where it lives. A type declared inline in this long function hides what the code is actually doing. I'll move the same RAII guard into the file's anonymous namespace, next to helpers like Pole32Raportu, and give it a clearer name and a private member. A short comment will say that it keeps the stop key watched for the whole extraction, on every way out. The function then simply constructs it from zdarzenia.

I'm keeping it as an RAII object instead of placing explicit Rozpocznij/Zakoncz calls around the loop. The function probably has several early returns, and an explicit Zakoncz would be easy to miss on one of them. The null check must stay, since callers may pass no listener. The object is still declared in the same place, after the initial Poczatek report, so Zakoncz still runs when the function's scope unwinds. No other file should need to change. A test should check that Rozpocznij and Zakoncz are each called exactly once, both on a normal run and on an early exit or an error path, and that a null listener does not crash.